When the editor asks the system to open a document, folder or web page and no program is associated with it, nothing happens and the user gets no word of why. The user should instead get a clear message that names what could not be opened.

Today QtUserDialogs::OpenUrl calls QDesktopServices::openUrl and drops the result, and the interface even documents that the outcome is not reported. A missing association therefore fails silently. I plan to have OpenUrl return that bool, which changes the pure virtual in UserDialogs. Every fake has to follow, including the bench's SilentDialogs, which can just return true. Then I add a free helper next to the dialogs that calls OpenUrl and, on false, calls ShowError over the owner with ApplicationTitle as the caption. I put the reporting in the helper rather than inside OpenUrl so a test double can report failure and the message still goes through the mocked ShowError.

For local files the message shows the native path via QDir::toNativeSeparators, and for anything else the URL string. The text goes through QCoreApplication::translate so it follows the language. The callers that open help, folders or pages probably need switching to the helper, and that still needs a look. A test should use a fake whose OpenUrl returns false and check that exactly one error is shown with the native path in it. A second case should check that nothing is shown when OpenUrl succeeds.